The editor's bars know nothing about the open project window. The info bar neither lists the project's layers nor shows where the mouse is over the drawing, and the bars have no way to ask the view for its project, its active layer height, or to run one of the view's own commands. There is a second problem: a new project window appears before its project has been read. Shown that early, it is activated at once, and anything that reads the project at that moment finds nothing there. I want the bars to follow the active project view. The info bar should show the cursor position in the project's display unit. A new window should appear only when its project is ready, and on close the bars should let go of the project before it is deleted.

At present CCrtanjeView is an EditingView and a ViewHost. OnCreate looks up the CMainFrame, uses it only to parent the child frame, and then shows that frame straight away. EnsureInitialUpdate is public. According to its comment, it runs at the framework's update after loading or else before the first paint. If the view turns out to be current by then, it also replays the activation. Because the frame shows before the document is read, wx activates the view early. Any bar that queried the project at that point would read a project that does not exist yet.

I will have the view implement the bars' interface, BarView, in place of EditingView. The existing EditingView overrides stay, and I assume BarView carries them. The new overrides are GetProjectDocument, GetActiveZ and RunViewCommand. I will keep the main frame as a member so that ShowCoordinates can reach the info bar. The canvas's mouse-motion handler will call ShowCoordinates, and the bar will turn the point into display units. I will not leave the frame shown early and patch over it with guards in every bar. Instead, OnCreate leaves the frame hidden, and OnActivateView makes sure the initial update has run and then shows the project. The framework only activates a new view once its project has been read or made, so this timing is correct. EnsureInitialUpdate then becomes private and no longer needs its activation replay. Whatever currently calls it before the first paint needs a look. A later update with no hint of ours should go to the core as the default hint.

Closing needs attention too. The project is deleted before wx deletes the window. OnClose already deactivates the view, which lets the bars drop the layers while the document still exists. After that, the frame should forget the view. I also want tests for these points. The info bar's layer list should match the model's layer count. A motion event over a known world point should put both coordinate fields within one pixel of that point in display units. Closing should write the ShowGrid profile value. The deactivation hint should arrive while the document is still open.